The forecast cannot anticipate a yearly cycle. Given two years of a series that swings with the seasons, it forecasts the coming turn no better than if it had only the last half year. Where a series has a year or more of history, the forecast should follow last year's pattern, but only when doing so backtests better. Callers need a way to turn this off.

Today Forecast fits, backtests and chooses its methods on whatever span it is given, so a long history carries no more weight than a short one. Nothing models a yearly effect, so a 90-day horizon that crosses a seasonal trough is extrapolated from recent behaviour alone. I will move the present body into an internal Core and run it on the latest 182 days. When the series holds a year or more and the yearly option is on, I will run Core a second time on those days with the yearly effect removed, then add the effect back to the path and the band. I keep the second result only when its MASE, rescaled to the series' own weekly scale, is lower than the plain one's. That way a weak yearly fit never makes the forecast worse.

While the effect is removed, the domain has to be unconstrained, because the remaining values can go negative. The clip is applied only after the effect is added back. Skill has to be restated against the same seasonal-naive baseline the plain forecast uses. The header should document the "+yearly" suffix on the method name and the new option. Tests should check that a two-year sine series gets "+yearly" and lands near the truth at leads of 30, 60 and 85 days. They should also check that turning the option off, or passing only 300 days, gives a plain method. The benchmark should also score long windows with and without the year.